The main window tests only exercise identification against the built-in demo link, so nothing checks that the application can open and identify an ECU over a real serial device. We need coverage where the program starts up against a simulated ECU on a pseudo-terminal, identifies it, and enables the right actions for both an engine ECU and an A/T ECU. Active test should be available only for the engine. This matters because regressions in the real serial path, including port masks and start-up auto-connect, currently go unnoticed. When the simulator is not built, the test should skip rather than fail.

Today the window tests, such as freshMachineConnectsToDemo, drive the demo connection and wait for kReady in the log. The real serial path is never touched: the window never opens an actual tty, and the port's ini handling on a real device is never checked. There is probably a kamet-sim tool that can present an ECU on a pseudo-terminal and publish it through a symlink. That lets a test run the real link without hardware. I'll make the test conditional on a KAMET_SIM_PATH compile definition and QSKIP when it is absent, so builds without the simulator still pass. The build files need to pass that define, which still needs a look.

I'll make it data-driven with two rows: the simulator's "default" profile against the "По умолчанию" type, and the "at" profile against "A/T ECU". The ECU-type logic gets checked without duplicating the test. The simulator starts through QProcess with --profile and --link, with the link placed under the harness's temp path h.P(). I'll wait up to 5000 ms for the link file to appear, because the simulator creates it asynchronously. Next I write the ini with that link and auto-connect on, create the window, and check that the dxi_port row shows the link unchanged. Then I wait kIdentifyMs for kReady. This avoids a separate connect step and exercises the auto-connect at start-up.

The assertions should pin down that actStart and actDisConnect are enabled, and that actActiveTest is enabled exactly when the profile is not "at". I'll also check that the log contains "KM200417", which is presumably the identifier the simulator reports; I need to confirm it is the same for both profiles. Teardown order matters. I'll reset the window first so the port closes before the simulator is terminated, then wait for the process to finish. Otherwise a vanishing pty could produce spurious errors or leave a process behind. The new code requires QProcess to be included.